When a receipt is cut short after it opens, because the printer stops answering, runs out of paper, or the server is killed, the receipt stays open on the printer. Today the server gives up on it. If payment had started it only reports the receipt as open, and after a restart it has no memory of the receipt at all. The receipt should be put right automatically as soon as its own printer can take it. Before payment, the sales are voided and the receipt is cancelled; after payment started, the rest is paid. A resend of the same sale number should then return the outcome. Clients also need `POST /printers/{id}/settle` to trigger this and to learn what is open, and no new sale should go out while a receipt is left open.

Right now a failure inside `RunReceipt` after the receipt opens goes to `CancelReceipt`. That function reads the receipt state and gives up with "open" if payment has started. Otherwise it voids the sold lines and closes the receipt, and it gives up again if any call fails. Back in `Execute`, the journal entry for the sale number is finished when `printed.opened` is true and released when it is not. So a receipt left open is recorded as finished in the state "open", and nothing ever comes back to it. A server killed mid-receipt leaves a started journal entry that no one reads. Worse, a later request with the `closeReceipt` correction could close that receipt by paying the rest in cash, which books money that was never taken.

The fix is to keep the interrupted receipt as pending work on its printer. I want a per-printer settler built from the journal, the printer id and the payment type names. It has to be declared before `worker` in `Printer`, because the worker's idle task uses it. `WatchReceipts` installs that idle task, which tries `SettlePending` with no retries and says whether work is left. The retry interval is `kSettleRetry`, or the shorter testing value. It then loads what the journal kept and wakes the worker if something is pending. It runs in the constructor, after `Scan`, and again in `SetTimeoutsForTesting` so the shorter interval takes effect. Doing the work on the worker thread, rather than on a separate timer, keeps it serialised with the printer's real jobs.

`SettlePending` only touches the printer the id is pinned to. If `PrinterPin::Confirm` does not return the same serial, or the printer is silent, it reports "notNow" with words naming the other printer or the silence. `Execute` settles first, before anything else reaches the printer, so that a resend of the sale number finds the settled outcome. For the read actions (info, status, clock, cash) I use zero retries so a silent printer does not stall a read. While a receipt is still pending I clear `closeReceipt`, refuse receipts with the settler's blocking text, and make status report not ok. Status also reports not ok when the flags show a fiscal or service receipt open that this server did not leave.

To settle after a crash, the server must be able to tell whether a half-done receipt printed. So before opening a receipt with a sale number, I read the printer's last receipt number and the day's turnover, plus the planned total. I journal that plan with `Start`, and refuse to open the receipt if the read or the journal write fails. A receipt without a sale number is never resent, so it goes without this. When the outcome is interrupted, the plan is kept in the settler marked opened, and the idle task is woken. At the end of `Execute`, the journal entry stays started for the states "open" and "unknown". It is finished only for "closed" and released otherwise, which covers "none" and "cancelled", since those sold nothing.

The settle endpoint takes an empty body and needs the pinned printer. If there is a report, it answers with the settled kind, the sale number, the voided and payment counts, and for a completed receipt its number and its amount rounded to cents. If nothing of ours is pending, it reads the status: a silent printer gives "notNow", a foreign open receipt gives "cannot", and a clear printer gives "nothing". `printed` is set only when paper was actually used.

Tests should cover several cases. A receipt interrupted by a silent printer should be settled by the idle retry once the printer answers, voided and cancelled before payment and completed after. A resend of its sale number should return that outcome. A journal reopened after a kill should load and settle the pending receipt. Another printer on the same line must not be touched. The settle endpoint should give nothing, cannot and notNow in the cases above. Receipts and `closeReceipt` should be refused while a receipt is pending.